Several record pages (multiple readings, record chart, record view) each carry their own private copies of the same small helpers. One names a control by its numeric id. One converts a std::string to a QString. One finds the exit button in the dialog's button box, names it with the page's exit id and turns off auto-default. The chart and view pages also repeat the same table-driven loop that sets label texts. These copies are identical, so any fix has to be made in several places. The pages should share one implementation and keep behaving exactly as they do now.

In the multiple readings page there is an anonymous namespace holding a `Named` template, which sets the object name to the id number, and a `Q` function wrapping `QString::fromStdString`. The constructor also digs the exit button out of the `QDialogButtonBox`. It takes the first button, casts it to `QPushButton`, names it `kExit`, disables auto-default and stores it in `m_exit`. The record chart and record view pages contain the same helpers and the same button-box block, except that they do not store the button. Both of those also define a `LabelText` struct and a nested loop that matches ids in `m_labels` against a text table.

I'll move these into a shared header under ui, PageControls.h. Each page then includes it and drops its local copies. The string helper gets the clearer name `FromStd`, because a one-letter `Q` is too terse for something exported. The exit-button lookup becomes a function that takes the dialog and the id and returns the button, so this page can keep assigning `m_exit` while the other two just ignore the result. The label-text table type and the apply loop move there too, so the chart and view pages can share them.

Edge cases need care. The old code here checked `box->buttons().value(0)` before casting, and `value(0)` on an empty list yields nullptr. The shared function has to return nullptr when there is no button box, no button, or a non-push button, because `m_exit` may be used later. It must set the object name and auto-default only on a real button, as each old copy did.

Each page names its exit button with its own `kExit` number, and pages live inside the main window, so a plain `findChild` by number from the window can now land on a page's control instead of the window's own. The main window test bench probably needs to filter `findChildren` results to widgets whose `window()` is the main window itself. That guard is worth adding together with the shared naming. The call sites in this page's `OnInitDialog` and `FillRecordCombo` only swap `Q` for `FromStd`; the texts and keys stay as they are.

Tests should check three things for each page. The exit button is found by its numeric name and is not auto-default. The translated label texts still appear on the controls with the same ids. The instrument combo still shows "No Device Connected" and disables start, count and records when no labels are supplied. The bench's control lookup should also return the window's own control when a page reuses the same number.